Tests cannot make the engine's value blocks fail to allocate, so the paths that handle running out of memory when storing values go unchecked. Tests need a way to force these allocations to fail as if memory had run out, the same way other allocations already can.

Today NewHeapBlock throws std::bad_alloc in two cases: when the length is above LengthMask minus 8, or when std::malloc returns null. In practice malloc almost never fails, so the recovery code behind a value allocation never runs in tests. Core memory is getting a test hook, set through SetAllocationFailureHook, and a check for it called AllocationFailureHooked. AllocateMemoryBlock and the record buffer allocation already consult it. The value heap blocks should consult it too, because the stated contract of the hook covers the engine's own value blocks.

I add the hook check to the existing length test so that a hooked failure takes the same path as a real one, with the same exception and no partial state. This needs the memory header included. When no hook is set, the check is only a relaxed load and a null test, so normal runs pay almost nothing. A test should install a hook that returns true, store a heap-sized value, and expect std::bad_alloc with no block allocated. It should then clear the hook and confirm the allocation works again.